The command list offers no way to print book labels, member cards or overdue letters. Three commands are wanted: "Kitap Etiketleri" under books, "Üye Kartları" under member records, and "Gecikme Mektupları" under loaned books. They must appear in the list with the right categories. An administrator of an existing store must get them once, without rights he later drops coming back.

The command list test in this file checks each command's name, category and caption through a data table. It also counts the actions under ActionList2, currently 16. The command definitions are getting three new entries: KitapEtiketleri in "Demirbaş Kitaplar", UyeKartlari in "Üye Kayıtları" and GecikmeMektuplari in "Üyelerdeki (Ödünç) Kitaplar". So this test needs three new data rows with those categories and Turkish captions, and the count goes up to 19. I am keeping the data-driven form and not writing a separate test per command, because the existing rows already pin down name, category and caption in one place.

Elsewhere, the total in the other count test also has to become 19, and "Kitap Etiketleri" joins the books captions. MainWindow passes the three names as administratorCommands so that older stores grant them to the administrator once. The access tests cover a right that is taken away staying away. Here I only need the list to find each action by objectName with the right category property.